The region meter tool writes area and perimeter with 17 significant digits through printf, and on images with many small regions that formatting takes about a quarter of the run. The output should instead give each double in the fewest digits that still read back as the same value. The test that checks the tool's output has to expect this form too.

The test in MeasureRings builds each expected CSV line with snprintf and compares it byte for byte against the tool's output. In that line, area and perimeter are formatted with %.17g. The tool is moving to std::to_chars for its doubles, because that call is faster than printf's 17 digits, so its output changes to the shortest round-tripping text. For values like the ring's area and length, 17 digits usually print a longer tail, so the first comparison would fail, and end the test, even though the numbers are identical. The test has to produce the same shortest form.

I could parse the output back into doubles and compare numerically. That would loosen the test, though, and it should pin the exact text. The simplest match is a small helper, Shortest, that calls std::to_chars into a 32-byte buffer and returns the string up to the returned pointer. The snprintf then inserts that with %s. The integer fields keep %u. A 32-byte buffer easily holds any shortest double, since the tool's own Line class budgets 24 characters per number. The test needs <charconv>.